The exports of an exact run only show the first 100 quotients, and they never say which number was expanded. The LaTeX export should name the number x = (koeff·√wurzel + abs)/nenner, and the exports should show more quotients from the start so that long expansions are useful.

Right now ExportOfExactRun fills in the quotients it keeps, the period start, the rational flag, the variant and the convergents. It takes these from the walk summary, the FirstAndLast sink and the expansion itself. It does not keep the input parameters, so an export downstream cannot name the number. The exported expansion now has an optional ExpandedNumber, and the expansion already carries its ExactInput. I can copy koeff, wurzel, abs and nenner from expansion.Input() exactly, as mpz values. The window-run path has to read doubles from the trace rows and checks that they are whole numbers, but this path needs no such check.

I am also raising kShownQuotients from 100 to 1000. The SVG output now clamps to its own drawn-step limit, so a longer kept list should not overload the drawing. Tests should check that an exact run's export has a number equal to the input as given, and that the quotients kept stop at 1000 with the right length and last quotient.